Reading a saved or fetched server list pulls every record in the file into memory, however many there are. A huge or hostile file can make the client hold an unbounded number of servers. Reading should keep only a bounded number of records: the best-ranked ones, with the earlier of equally ranked records winning. Records that could never be listed should be dropped so they take no place.

Today a list read from a file is an ExServerList. createItem makes an ExServer for each record, and every record read goes into the list. Nothing bounds the count, so memory and any later walk over the list grow with the file. I will add a capped list type that overrides addRead. It keeps a bounded min-heap of held records, with the record to drop first on top. keptBefore orders the heap by ExServer::ranksBelow and then by read order, so among equal ranks the later record drops first. When the heap is full, a newcomer either loses and is deleted, or it replaces the top. Capping during the read keeps peak memory at cap. Sorting everything after the read would hold every record first. take() restores read order, hands ownership out as unique_ptrs, and clears the heap. The destructor deletes whatever take did not claim, and copying is deleted.

Edge cases: cap 0 keeps nothing. Non-listable records (ServerMeta::isListable) are deleted before they can claim a slot. The read counter still counts them, which is harmless. Tests should check the cap, the tie-break by order, take's ordering, and that no record leaks. The pool's intake of these records still needs wiring.